Importing a placement with a style whose English notation is not the same length as its pieces list goes wrong in two ways. When the notation is shorter and no letter is added, the returned style still comes back altered. When the notation is longer and a new letter is added, the new letter's English letter lands beyond its position, so it no longer lines up with the piece. English letters should stay aligned with the pieces list whatever its length, and an unchanged import should leave the style untouched.

Right now the Letters constructor pads m_style.englishNotation with the matching piecesList characters up to the list's length, then reads the notation by index. Because the padding happens up front, any style with a short English notation comes back changed even when no letter is added. The new-letter path simply appends the English letter, so if the notation is already longer than piecesList, the letter ends up past the new letter's index and names the wrong entry. I'll leave the stored style alone in the constructor. A small EnglishOf(i) helper will read the English letter and fall back to the piece letter itself past the notation's end. Only when a letter is really added do I pad the notation to piecesList's size, resize it down to that size so any surplus goes, and then append the new English letter. The surplus is dropped, not kept, because a stray tail would break the one-to-one alignment. While I'm there I'll drop the unused kind local. The `look = sq` branch becomes a comment, probably because look already holds the square as written.

The test should check two things. First, a shorter notation with no letter added leaves lettersAdded false and the style equal to the input. Second, for both a shorter and a longer notation, adding a neutral letter gives matching lengths, the expected padded prefix, and a final English letter that resolves to a neutral piece.